The bridge decoder refuses any message whose command is empty. The page then gets a generic refusal instead of the host's "Command <name> not found" answer, which callers rely on. Unknown or odd command names, including empty ones, should reach the host so it can judge them. The origin still has to be non-empty, and both fields must stay free of control characters. Separately, the rule for whether a calling page counts as local currently lives inside the GTK bridge, where it cannot be unit-tested. It should be testable on its own.

Right now `is_clean_name` does two jobs: it requires a non-empty string, and it rejects bytes below 0x20 and 0x7f. `decode` applies it to both `command` and `page_origin`. The non-empty part is what blocks an empty command. So I'm splitting it. `has_no_control_characters` checks only the bytes, and the emptiness check stays only on the origin. I'm not dropping the filter altogether, because NUL and newline in either field must still be refused. The header comment needs updating to match. In tests, "empty command" moves out of the refusal table and into a new test that passes through names like "", " ", trailing spaces, "shell:" and a non-ASCII é, which must arrive as UTF-8.

`GtkPageBridge::calling_page` is a private method built on `committed_uri_` and `setup_.local`. I'm moving it here as a free function that takes those two values as parameters, so the GTK side just calls it. I'm keeping the logic the same: return the origin unless it classifies as local, otherwise return the committed URI. A test should check through `classify_page` that the result is local only when both the committed URI and the origin are local. The cases are navigation in either direction, an empty committed URI, an origin of "null", and a mismatched port.